When the phone sends a file and no file of that name is in the target folder at the start, the download currently does not protect a file that appears there before it finishes. The user was never asked about that file. The download of that name should fail with a clear message, leave the new file untouched, and leave no temporary file behind.

Today DownloadOne asks MayReplace only when a file or link of the caption exists before the GET request. Once the data is whole, it calls target.Commit(reason). Commit is told nothing about whether a replacement was agreed, so a file written into the folder during the transfer can probably be overwritten unasked. A second existence check just before Commit would still leave a gap. The better fix is to keep the earlier answer in `replaces` and pass it to Commit. Commit can then refuse to put the file in place over anything it was not allowed to replace. Commit's own handling of this, and the wording of its reason, still need a look so that its message says the file "appeared". The Failed path then reports it through ShowLinkMessage and the temporary file is removed.

The test should use the user.onPump hook to write a.txt once link.state.ReceivingToFile is set, while the batch is a.txt and b.txt. It should check that a.txt keeps "written meanwhile" and that b.txt arrives. The outcome should be one succeeded and one failed, with notDone holding only a.txt. There should be exactly one message, containing "appeared", and the folder should hold only a.txt and b.txt.